The checkable "chip" buttons (age unit, result delivery, gender, payment method) are built by two identical private helpers: one in the desk extras code and one in the desk screen. Any tweak to how a chip looks or behaves has to be made twice and can drift between the two. We want a single shared way to make a chip that any screen can use, with the chosen chip's appearance set in one place by the application style sheet. Existing object names and "key" properties must stay exactly as they are, because the rest of the code relies on them.

Today this file has an anonymous-namespace helper `chip` that makes a QToolButton. It sets the text and object name, makes it checkable, sets a "kind" property of "chip" and gives it a pointing-hand cursor. `AgeUnitPicker` uses it for each entry in `kAgeUnits`, and `DeskExtrasFields` uses it for each entry in `kResultDeliveries`. The desk screen file has its own `choiceChip` with the same body, which it uses for the gender and payment-method chips. These are two copies of one idea, and each has to be kept in step with the other.

I'll move the helper into the shared `ui` module next to `divider` and `refreshButton`, as `ui::choiceChip`. I'll declare it in the ui header, which will need to include QToolButton, and add a short comment there saying what it is for. Both screens then call `ui::choiceChip`, and both local copies go away. Moving the desk screen's copy into ui, instead of having this file include the desk screen, keeps the dependency pointing the right way: widget files depend on the ui toolkit, not on each other. The body stays the same line for line, so the object names ("ageUnit-…", "delivery-…", "gender-…", "method-…"), checkability and the "kind" property all keep working. The calling loops are untouched, so the "key" property each caller sets after construction stays too.

Because the helper sets `kind=chip`, the style sheet can target these buttons. I'll add rules for `QToolButton[kind="chip"]` and its `:checked` state: an outlined rounded chip, filled teal with white text when chosen. That puts the "chosen" look in one place. It needs checking against the existing `QToolButton:checked { background: transparent; }` rule. The chip rule uses an attribute selector, so it is more specific and should win. It is also worth confirming that nothing else sets `kind` to "chip" on a button that shouldn't pick up this style.

Taking `chip` out leaves an empty anonymous namespace in this file. I'll drop its contents and leave the namespace declaration in place rather than reshape the file further. While I'm here, the formatter reflows a few spots: the long `same` comparison in `DeskExtrasController::update`, the grade combo's object-name expression, the readyAt clear-button connect, the "more" toggle text, and the pointer-to-member spacing in `bound`. None of these change behaviour. The comparison still covers the same twelve fields joined by `&&`, and still emits `changed()` only when something differs.

Edge cases are few. Chips are created without a parent and then added to a layout, same as before, so ownership doesn't change. Exclusivity is still decided by each button group: age units are exclusive, gender is not. Nothing about which chip is checked moves into the helper.

A test should pin down that `ui::choiceChip` returns a checkable QToolButton with the given text and object name, a "kind" property equal to "chip", and a pointing-hand cursor. Existing widget tests that find chips by names like "ageUnit-…" or "delivery-…" and read their "key" property should keep passing unchanged. That is the real guard that the move kept the identifiers stable.